Two sleeping-island problems show up in spread-out heaps. First, when an awake body that a sleeper rests on or leans against moves quickly away, the sleeper stays asleep, left hanging in the air or leaning on nothing. Only running into a sleeper wakes it today. Second, bodies lying side by side fall asleep as one island, so a small bump at the edge of a wide heap wakes the whole layer. I want a sleeper to wake when something propping it up or aside leaves quickly. I also want bumps to wake only what is bumped and what gets pushed, so large heaps stay cheap.

In `WakeTouched`, a contact tie wakes its sleeping island when the awake mover's velocity along the normal into the sleeper is at least `kWakeSpeed`. It also wakes when the mover is disturbed, or when it is unsettled and `MayHoldUp` holds. A joint or spring uses the full speed instead. Moving away from the sleeper gives a negative dot product, so it never counts as fast. That is right for a piece pushed up out of the heap it lies on. It is wrong for a body underneath, or one beside a sleeper that leans on it. Once such a body has settled, `MayHoldUp` no longer applies, so nothing wakes the sleeper it was propping up. Separately, `FallAsleep` joins every sleeping or settled pair in `ties` into one island, whatever the contact direction. A horizontal row of boxes therefore becomes one island and wakes whole.

For waking, I make "fast" symmetric for contacts: the absolute closing speed must reach `kWakeSpeed`. Then I split by sign. Closing in still wakes as before. Moving away wakes only when the normal into the sleeper is not pointing steeply down, tested as `into.y > -kSupportNormalY`. In that case the mover sat below the sleeper or beside it, so it may have been propping it. A mover that lies on the sleeper and lifts off does not wake it. Sliding or rolling along the surface keeps the closing speed small, so it still does not wake. Joints and springs keep the full-speed test. I keep the other conditions (`disturbed`, unsettled and holding up) as they are.

For joining, I add a small `Stacks(tie)` predicate. It is true for joints and springs (zero normal), or for a contact whose normal has `|n.y| > kHoldNormalY`, meaning one body rests on the other. `FallAsleep` skips ties that fail it, so side-by-side bodies stay in separate islands. A bumped body wakes alone, and its neighbours wake only when it actually runs into them or moves quickly away from them through the new waking rule. I reuse `kHoldNormalY` so the notion of "resting on" matches `MayHoldUp`. The header comment describing islands and wake rules also needs updating to say this.

Tests should pin down three things:
- A leaning or supported sleeper wakes when its prop moves off quickly.
- A body lifted off the top of a sleeper does not wake it.
- A bump at the edge of a flat heap wakes the bumped body and what it pushes, not the whole layer.

The existing rolling-ball test may need its push speed revisited. A faster ball with some vertical velocity on facets could now count as moving away from something it props.